Sample arrays between 1 MiB and 2 MiB still get ordinary 4 KiB pages. On some virtual machines each first touch of a fresh page costs about as much as computing its samples, so these mid-sized signals pay that cost. They should benefit from huge pages as well, without wasting too much memory.

Today AllocateSamples takes the huge-page path only when the byte count is at least hugePage, which is 2 MiB. In that case it rounds the size up to whole 2 MiB pages, aligns it with posix_memalign and offers it as transparent huge pages. Anything smaller takes the normal allocation path. A signal just under 2 MiB therefore pays hundreds of 4 KiB first touches. I can lower the threshold to hugePage / 2. An array of 1 MiB or more then becomes one or more whole huge pages, and the rounding wastes at most half of it. Taking every array, however small, would let a tiny one waste nearly all of its 2 MiB, so half a page is a sensible cap on slack. The header comment needs to describe the new threshold and the half-slack bound.

For edge cases, exactly 1 MiB should now round up to 2 MiB. Just below 1 MiB should stay on the ordinary path. Just above 2 MiB still rounds up to 4 MiB, as before. A test should check that an allocation of hugePage / 2 bytes is 2 MiB-aligned, that callers can use all of it, and that frees still match the allocator. The matching free path probably needs a look to confirm it works whichever way a block was allocated.